The hub window has no way to show the player's current ping or latency, and no way to ask for a fresh measurement. Users launching from the hub want to see their connection quality before queueing. They also want to refresh it on demand. When the window closes, nothing should keep trying to update it.

In main, after the THubForm is created, it is wired up as the main form and as the update view through Qorva::SetUpdateView. That view is unregistered again during teardown, before the form is reset. A new ping service is started as a startup step after the update service. It needs somewhere to report results and some way to be asked to re-measure. I follow the same wiring pattern. I register a display callback, taking an optional milliseconds value, that forwards to the form's UpdatePing. I hand the form Qorva::ReloadPing as its reload handler. A callback keeps the service from depending on the form type. The optional lets it report "no measurement" rather than a fake number.

The main ordering concern is lifetime. The lambda captures the raw form pointer, so during teardown I must clear the display with an empty callback before MainForm.reset(). I place that next to clearing the update view. A test should check that a reported value reaches the form, that an empty optional is handled, and that nothing calls into the form after teardown.